Each property in the metadata store takes more memory than it needs. Its row holds two full 64-bit heap offsets, so it is probably 32 bytes with padding, while a group's row is kept to 24 bytes. Stores with very many properties pay for this in memory. Property rows should shrink to 24 bytes, like group rows, with no change in behaviour: names and values must read, write and save exactly as before. The heap should never hand out an offset the smaller row cannot hold, and a loaded file whose offsets would be too large should be rejected as corrupt.

Today `PropertyRow` stores `name_offset` and `value_offset` as plain `uint64_t` fields, followed by `name_length`, `value_count`, `type`, `is_null` and `capacity`. The two 8-byte fields force 8-byte alignment and padding, so the row is probably 32 bytes, larger than the 24 bytes that `GroupRow` already holds to. Heap offsets never come close to needing 64 bits. A `kNameOffsetLimit` of 2^40 already exists, so 40 bits per offset are enough if I can guarantee nothing reaches that limit.

My plan is to split each offset into a 32-bit low word and an 8-bit high byte, and to put accessors `name_offset()` and `value_offset()` with setters in front of them. With only 4-byte and 1-byte members, the row needs 4-byte alignment and packs into 24 bytes, and a `static_assert` will hold it there. I could use a bitfield or a packed attribute instead, but bitfields make the layout depend on the compiler, and packing brings unaligned access. Explicit low and high fields are portable and make clear where the value can be cut off. The cost is that every direct field access turns into a call. In this file that means `AddProperty`, `FindProperty`, `PropertyName`, `Read`, `MakeRoom` and `Write`. Outside it, the loader's `RowBuilder`, `EmitImage`, and the patch code in `PackageState` need the same edit. I still need to search the project for any other readers of these fields.

Splitting the offset only works if no offset can reach 2^40, because the setters would quietly drop the upper bits. There are two places offsets come from. The first is `Heap::Allocate`. Before it allocates a new block, it should throw `std::bad_alloc` if `base_size_` plus the bytes already in `pages_` plus the new `bytes` would exceed `kNameOffsetLimit`. The comparison is strict, so the heap may end exactly at the limit, and every offset stays below it. The second is the loader. `RowBuilder` sets offsets from `heap_at_ - tables_end_`, which comes from file contents. It already checks that names and values fit inside the file. I will also reject the row when the value offset is at or above the limit, and reuse the "values past the end" message. The value offset sits after the name, so this check bounds the name offset too.

On edge cases: `set_value_offset(0)` for a new property has to read back as 0. The growth path in `MakeRoom` writes the offset returned by `Allocate`, which is now bounded. `capacity` keeps its meaning, and the reordering of fields does not change any logic. `EmitImage` and the patch code only read offsets, so for them the accessor calls are enough.

For tests, the `static_assert` fixes the size. A unit test on `PropertyRow` should set offsets above 2^32 and just below 2^40, then check that both getters return exactly what was set, with each offset independent of the other. A loader test should check that a file implying an offset at the limit is reported as corrupt, if such a file can be faked without building a terabyte image. Existing round-trip tests for writing, growing, shrinking and saving properties should pass unchanged. Testing that `Allocate` refuses growth is probably only practical if `base_size_` can be made large without real memory behind it. I need to look into that.